A damaged stream can free an object twice. Take an inner diagram whose internal port list has already made a wire that fails to load, and then reads a nested composite block whose own diagram is cut short. The nested diagram's failed load frees that wire, yet the outer list still names it and releases it again. A failed nested load should free only its own failures.

Today CDiagram::DiscardFailedLoad first takes its failures out of elements and m_objects. Then it collects the LoadingHosts, the blocks whose diagrams are still being read, and holds those back from deletion. After that it calls DeleteLoadFailures on the whole document and re-adds the held-back hosts as failures. The trouble is that this sweep covers every diagram, not just the one that failed. A wire made by the internal port list of an enclosing diagram is also a load failure, and that list still names it. The inner sweep deletes the wire, then the outer read fails, lets go of it, and the end of the load frees it a second time.

Adding more exceptions next to the host special case would not scale, because any list around the current read may name a failure. It is simpler to scope deletion to the failing diagram. I'll give the document a DeleteLoadFailuresIn(this). Failures in the inner diagrams of blocks read here then go with those blocks' diagrams, and failures in enclosing diagrams wait for their own loads. The host loop becomes unnecessary, since a host lies in a diagram around this one. I still need to check how the document knows which diagram each failure lies in. The test builds that nested, truncated stream and expects ReadBlock to return null. The sanitizer checks that the wire is released once and freed once.